Every recovery engine (file-type carving, fast FAT, deep FAT) keeps its own copies of the scan, recovery and search callback pointers, the user parameter and the progress weight. Each one repeats the same null checks before calling them. Each one also has its own small helper for pulling a file's extension out of a node name, and these differ in buffer size and in whether they lowercase. The goal is one shared way to hold and fire progress callbacks and one shared extension helper. The engines should keep reporting progress as they do today, with less duplicated and drifting code.

Today CFileTypeRecovery::InitCallBack stores pScanCallback, pRecoveryCallback, pParam and nWeight in four members, and InitSearchCallBack stores the search callback and its parameter in two more. SaveDataToTargetFile checks m_pRecoveryCallback against nullptr twice. The first check is in the report lambda, which fires only for a positive code with 100/100. The second is in the per-chunk write callback, which returns 0 when no callback is set and otherwise returns whatever the host callback returns, so the host can stop the copy. The FAT engines keep the same fields, except that they store the weight as m_nPercent rather than m_nWeight, and ReportScan in the fast FAT engine repeats the same null check. PreView calls a file-local LowerExtension that fills a FILE_NODE_NAME_BYTES buffer, lowercases it and returns an empty string on failure. The FAT files have their own GetExtension, or an inline GetExtendName with a 64-byte buffer.

I want the callback state moved into a shared member, m_callbacks. It gets Init and InitSearch to store the pointers, ReportRecovery and ReportScan to fire them, and accessors for the raw pointers where an engine has to pass them on. Examples are SaveToFile in the FAT engines and the result store's InitSearchCallBack. The one contract ReportRecovery must keep is that it returns 0 when no recovery callback is set. The write loop in SaveDataToTargetFile relies on that, and in the report lambda the return value is ignored anyway. With that in place the call sites lose their null checks and nothing changes in behaviour. A free helper would also work, but it would still need all six members in every class. The shared object removes the m_nWeight/m_nPercent naming drift as well.

For the extension I want to replace LowerExtension with a shared GetLowerExtension. PreView wants lowercase, so nothing changes there, provided the shared buffer is at least as large as the current FILE_NODE_NAME_BYTES one. The deep FAT engine only tests whether an extension exists, so lowercasing does not matter to it. The fast FAT GetExtension does not lowercase today. Wherever its result is compared or stored, I still need to check that switching to the lowercase helper, if that site is moved over, does not change case-sensitive comparisons. The shared helper should also return an empty string for a null name. The deep FAT code checked pName for null itself, and it will rely on that once it calls the helper.

Other work follows. The class headers lose the old members and gain m_callbacks. CFileTypeJudge::InitCallBack still receives the raw arguments, so the base class keeps its own copy for now, and I need to look at whether it should use the shared object too. The include paths for carving and FAT headers are moving under formats/ at the same time. Boot-sector constants are going into a shared layout header, so the other engines must compile against the new names.

Tests should cover these cases:
- With no callbacks set, SaveDataToTargetFile still writes the file and returns the close or write result.
- With a recovery callback set, a nonzero return from it stops the copy and that code is returned.
- A positive error code still produces a single 100/100 report carrying the code.
- PreView still picks the picture path for upper-case extensions.
- Names without an extension give an empty string.